Moving a calendar event onto this computer fails with no explanation when the event's calendar text has no UID. The move just returns false, so the user sees a generic failure and cannot tell why. It should fail with a clear message that names the event and says it has no UID, so it cannot move here. Separately, the rule for which series a stored key belongs to is written out twice, once for deleting a series and once for CalDAV refresh. Both places should share one definition so they cannot drift apart.

In `EventService::PlaceInCalendar`, when an event moves into a calendar of this computer, the code either takes the series' UID or, for a resource path, builds a fresh one. If `moved.Uid` is still empty, the lambda just returns false. Whatever wraps it probably turns that into an ordinary failed save, so the user never learns the real cause: the event's calendar text carried no UID. Every other refusal path I care about explains itself, and this one should too.

The fix is to throw `basOperation::Failure` with `kInvalidProcedureCall` and a message that quotes `draft.EventName` and says the event has no UID and cannot move to this computer. I prefer throwing to returning false with a side channel, because a failure already carries its message up to the user. I still need to check that the transaction helper around this lambda rolls back on an exception just as it does on false. Nothing before the throw writes to the store, but the subscription change after it must not half-happen.

The second issue is duplication. `DeleteSeries` has a local `seriesOf` lambda that cuts a stored key at the first line break and then strips a part number with `EventSeries::SeriesUid`. The CalDAV refresh code has `HrefOf` and `kKeySeparator`, which do the same thing, and it builds the second-event keys with that separator. If one side ever changed its separator, deleting a series would stop finding the sibling events of a resource. So I'll move the separator and the cutting function into the `EventSeries` namespace next to `SeriesUid`, as `kResourceSeparator` and `SeriesKey`, and have both the refresh code and `DeleteSeries` use them. A key with no line break goes straight to `SeriesUid`, which is the old behaviour on both sides.

The same habit shows up elsewhere in this file. The test "has a UID and a non-empty source", meaning the text belongs to a file or server, is written inline in `KeepText` and `SaveOccurrence`. The expression "the kept UID or an empty string" is repeated in `GiveOwnEventsTheirTexts`, `KeepText` and `SaveOccurrence`. Two small helpers make these readable and keep them identical. An event with a UID but an empty source still counts as this computer's own and keeps the UID an export gave it.

While doing this I'll restructure the no-text branch of `KeepText` so it reads in order. An own event gets a new text. An event from a file (no subscription for its source) keeps to the store's terms and succeeds. A server's resource goes to `KeepSeries` with an empty text, and that is refused because a resource must go back whole. The behaviour has to stay the same. Checking the cases: not from elsewhere leads to `KeepNewText` as before. From elsewhere with subscription 0 returns true, where before it was `fromFile ||` and so true. From elsewhere with a subscription calls `KeepSeries` as before.

Tests should check that moving a UID-less event into a local calendar raises the failure with that message and leaves the event in its old calendar. `DeleteSeries` should still collect the other events of the same resource and source. Refresh should still map etags by href for keys with and without the separator. Editing a file event that has no kept text should still succeed without a text, and the same edit on a server event should still be refused. The test file's new helper for writing calendar files by name, and the shared floating-event text, make those cases cheap to set up.